The lost-line test for the programming run drops the serial line only at a few moments: a handshake's read, the first read after the pause that follows Select Bank, and a block's write. Two other places where the program reads the line are never tested. One is the read that empties the line after every nine blocks. The other is the read that empties it as a step starts. A lost line at either of those moments should also be reported once, like the others: the message, "Procedure Stop: Link lost" in the log, the status panel, and "Upgrade" disabled. When a case fails to trigger, the failure should show the upgrade log.

The test ALostLineIsToldWhereverItIsLost runs through a table of cases. Each case has a name, a number, an action (Load, Run, Scan or CloseScan) and a predicate on the log or on the traffic. Once the predicate holds, the line is dropped. The Run cases key on "   ID1: Bank select OK" or on BlocksSent(from) >= 3. The program also reads the line in two more places, and those are never covered: the drain after every nine blocks, and the read that empties the line at the start of a step. I am adding two Run cases. The first drops the line once BlocksSent reaches 9, so the loss falls on or around the drain after the ninth block. The second drops it once the upgrade log holds the Select Processor success line, which puts the loss at the start of Select Bank. For that line I match the regular expression "^   ID:1 Select Processor \d+ OK$" through UpgradeLog().filter, because the processor number varies. That means adding the QRegularExpression include. Both cases use the existing outcome checks unchanged, so they have to produce the same single message and "Link lost" cause as the other Run cases.

The predicates depend on the exact text of the log lines. Note that this one uses "ID:1" where the bank line uses "ID1"; I still need to check that against the program's output. If the predicate never matches, the case fails with only "Value of: acted", "Actual: false", "Expected: true", which says nothing useful. So I am making ASSERT_TRUE(acted) print Joined(UpgradeLog()), which shows at once whether the log line differs or the run ended before the moment arrived.

I am also updating the header comment to list the drain after every nine blocks and a step's first read among the moments covered.